Several problems show up around settings changes and server stops. Running sessions read the settings, the applied settings and the forwarding table separately, so a reload in the middle of a message can hand a transaction a mixed set. Stopping the server waits for each connection one after another and drops messages that are just being answered. If a connection outlives the wait, the listener can stay down. Files from a killed run pile up in temp/. The policy-list pages and the Debug page's blacklist check also need working backing: add, delete and rewrite entries, and each zone keeps its own statistics row.

Today the form keeps three separate atomics: CurrentSettings, CurrentApplied and CurrentForwarders. ApplySettings stores the forwarders, then the applied copy, then calls PublishSettings. A session that loads them one at a time between those stores can pair new forwarders with old applied settings. TConnectionEvents also receives its own settings pointer at construction, which is yet another snapshot. I want one immutable record per generation holding all three pointers, stored in a single atomic. Settings(), Applied() and Forwarders() become views of that record. The connection events then take a generation lazily, on first use at the transaction, and keep it to the end. A single Publish builds the record. PublishSettings republishes the current applied and forwarder pointers with fresh editable settings, and the constructor and ApplySettings go through Publish directly.

The stop path is too slow and too fragile. ForceDisconnectAll calls WaitEnded with the full TerminateWaitTime inside the loop, so every connection gets its own full wait and the total grows with the count. I will cut every connection first and cancel its scanner, classifier or relay through the record's Cancellation. After that I wait for all of them against one shared deadline, clamping the remaining time at zero. Before forcing anything, I give sessions that sit between end of data and their reply up to TerminateWaitTime to answer, by polling the registry's end-of-data count. A negative TerminateWaitTime is clamped to zero in both places. Listener.Deactivate can throw when connections outlive the wait. Today that exception escapes StartListening before the listener is bound again, so I catch it, report it, and carry on.

At start-up, message files in temp/ whose names begin with "Quibo" belong to a process that never sent a 250, and their senders will retry. I remove them after LoadSettings, unless KeepTempFiles is set. I use error_code overloads so that a missing directory does not throw. The read timeout moves from OnConnect into RunSession, and it is set on the channel before the session starts.

For the list pages, the zone statistics are the subtle part. EvStatistic currently casts Argument2 to int and uses it as a row index. If a zone is deleted, a lookup still in flight would then count against the wrong row. AddBlacklistServer's return value becomes the zone's StatId, and the event carries that id as a long. A deleted zone's id then matches no row. Deleting a zone also deletes its statistics row by position. The blacklist, manual blacklist, allowed hosts and from-address lists act at once and republish. Local domains and local IPs wait for the next apply. A delete with no selection (index -1) is reported as an error for the lists that act at once and ignored for the relay lists. Typing in a relay list rewrites the selected entry, and nothing happens when no entry is selected. CheckBlacklist builds a policy context from one generation with no log identity and sets the Debug page label.

The header needs the generation struct, the list enum, the new declarations and the UPolicy include. TConnectionEvents loses its settings parameter, and its OnConnect now returns the controller record.

Tests should pin down the following. Zone rows follow deletes and adds. An event carrying the deleted zone's id counts nowhere. Duplicates are accepted in the manual blacklist, and the check reports "listed on manual". The -1 delete logs "Unhandled Exception: List index out of bounds (-1)" exactly once across both list kinds. Local domains reach Applied only after save and apply, and the ini file writes zone flags correctly.